The DropList tests that close the grid's drop-down list each carry their own copy of the same loop. It pumps GUI messages and sleeps until the list window is gone or hidden, giving up after a bounded number of tries. The copies can drift apart, and every new test that closes the list has to paste the loop in again. The tests should share one way to wait for the list to close, with the same patience on a loaded display and the same assertions as today.

In ASecondClickOnTheButtonClosesTheList and APressThatTookTheFocusFirstDoesNotReopenTheList, the step after the action that should close the list is the same loop. It runs up to 300 times while list() still has a window and that window is visible, and each pass calls gui_session::pump() and sleeps 10 milliseconds. Only the first copy carries a comment explaining why the loop exists. It is there because on a loaded display the click or the focus change reaches the list a little later, so checking right away would be flaky.

I'll put the loop in one protected helper on the fixture, named wait_closed, beside type() and list(), and move the comment onto it. Each test then calls it and keeps its own assertion. The first test keeps EXPECT_FALSE and the second keeps ASSERT_FALSE on the same condition. A helper that asserts would force the two tests to share one strength of check, and the second test needs the stronger one because it goes on to click again. The helper also keeps the GetSafeHwnd test before IsWindowVisible, so a list window that was destroyed ends the wait instead of being asked whether it is visible.

The bound and the step size stay as they are, so the worst-case wait does not change. This is a refactor of the tests, so no new test is needed. Both tests should still pass, and the first one should still show that a third click reopens the list.